The receive high-water mark counts received bytes, not the memory they occupy. Each receive fills a fresh chunk, so a peer that trickles tiny segments can make the layer hold many nearly empty chunks far past the intended limit before reading stops. Framed connections also read in small chunks, so reassembling a large frame costs many system calls and lock round-trips. Reading should stop once the waiting chunks' memory reaches the mark, whatever segment sizes the peer uses. Framed connections, which gather chunks themselves, should read in larger pieces. Raw connections should keep getting the same chunks as today.

Today receiveAll loops one chunk at a time. It creates m_partial with kReceiveChunkSize plus the owner's header room, then calls receiveInto, which drops the lock around a single recv. It then pushes the chunk and adds its length to m_receivedWaiting. overHighWater compares m_receivedWaiting with m_receiveHighWater. A one-byte segment therefore costs a whole chunk of memory but only one byte against the limit. That is the hole: the mark bounds bytes, not what the layer holds. I will track m_receivedMemory as the sum of chunk capacities and base overHighWater on it. takeReceived has to subtract out->capacity() and discardReceived has to zero the field, or the count drifts and reading never resumes.

Rather than let go of the lock around every recv, I will have receiveAll compute a budget (high-water minus current memory) and a chunk size. Then it releases the lock once, and receiveBatch fills a local MessageChain until the budget is spent, nothing more is waiting, or the stream ends. Back under the lock, it folds the batch's bytes, memory and count into the counters, pushes the chain through a new MessageChain::release, and calls noteEnd if the stream ended. The budget subtraction cannot underflow because overHighWater is checked first. The loop runs while memory is below budget, so it may overshoot by up to one chunk; that is acceptable. Only the receiving thread touches m_partial, which m_receiving already ensures. When the mark is hit, the function returns NetNothingNow with m_readable left set, so taking chunks resumes reading. That replaces the heldBack flag.

The chunk size becomes a per-socket setting, set through setReceiveChunkSize, where zero falls back to the default. Raw connections hand chunks out unchanged, so they stay at 512. Framed connections reassemble anyway, so on accept and in ensureEndpoint they ask for kFramedReceiveChunkSize. The header comment has to describe the memory-based mark.

Tests should pin down a few things. A flood of tiny segments must stop reading once chunk memory, not byte count, reaches the mark. Taking a chunk must lower the memory and let reading resume. After discardReceived, reading must start again. bytesReceived and messagesReceived must still add up across batches. An orderly close or reset that arrives mid-batch must still be reported after the bytes before it. Framed endpoints must receive larger chunks.